The message boxes raised by the "Importar Arquivo" screen, both the validation refusal and the warning after a failed summary, should always carry the import rules' shared caption. Today that title can come out wrong or empty depending on startup order, and the dialogs then look inconsistent.

Today the screen keeps its own namespace-scope constant `Caption`, initialized at static-initialization time by copying `RegrasImportarArquivo::Caption`. `PreVisualizar` uses that copy both for the `Informacao` shown when `Validar` refuses the state and for the `Aviso` shown when `AbrirResumo` fails. If the rules' caption is itself a namespace-scope object defined in another translation unit, which is probably the case, the order in which the two are initialized is unspecified. The local copy may then be taken before the source exists and end up empty. I could work around this with a function-local static or by making the rules' constant constexpr. But the copy adds nothing, so the simplest fix is to drop the anonymous namespace and read `RegrasImportarArquivo::Caption` at the call sites. By then it is certainly initialized.

Other screens that copy the same caption into file-level constants deserve a look for the same issue. A test should drive `PreVisualizar` with an incomplete state. It should assert that exactly one message is shown, with the expected text and the title "Importação".